The check runner grades a program only against its expectations. It says nothing when the program does something the board does not model, or hits a stack overflow or underflow. Such warnings should show up in each program's report, without failing it. An opt-in strict mode should make a run that passes but warned exit with a distinct status, so that CI can catch it.

Today executerCheck returns 0 when every expectation passes, 1 when one fails and 2 on an error. The processor now collects diagnostics both at load and during the run, and the model emits them as a signal. The check path ignores both. I want ParametresCheck to carry a strict flag. The runner should gather each program's warnings as text and return 3 only when all expectations passed, strict is set, and a warning was said. A failure still wins with 1. Warnings never turn a pass into a failure on their own.

The text format belongs in one place, so that the plain CLI run and the check runner say warnings the same way. I am declaring texteAvertissement in this header, taking the run's clock: "at 12.345 ms, pc 0x0124 (…): message". A load-time warning carries no circumstances, so it gets the message alone. Tests should pin the 0/1/3 exit codes under strict and without it, and both text forms.